When the parser has already reported a value's error past --max-errors, the pattern check does not know that the value has an error. It then reports and counts a second error for that same value.

When a pattern error takes the place of the parser's error for a value, it can also land on the wrong held error. This happens when several held errors quote the same value text.

Each value should end up with exactly one error, the right one should be replaced, and the error count should stay correct whether or not --max-errors was reached.

In `Validity::found`, an error past `iMaxErrors` is counted and then dropped. It never sets `iOfValue`, and nothing of it is kept. So once the limit is passed, `foundOfValue()` and `foundOfValue(value)` both say no. The pattern check then treats the value as clean and calls `found` again with its own message, which is a second error counted for one value. I want `iOfValue` set no matter how many errors there are. I also want value errors past the limit kept, shortened, in a separate `iUnshown` list. It is never printed, but `foundOfValue(value)` searches it along with `iHeld`. `holds()` must count it too, and `report` must clear it with the rest.

`supersede` matches the first held value error whose message contains the quoted value. Two attributes with the same text, or a value that appears quoted inside another error, can make it rewrite the wrong one. The caller can ask the validator again and get the parser's own wording. So `supersede` should take that wording, look for a held value error whose message equals it after `shortened`, and only fall back to the quoted value if none does. The fallback is needed because a long message is cut short, so its text may no longer match. A pattern's message ("does not match regular expression facet") stays as it is. If the value's error is in `iUnshown`, nothing is found and nothing changes, so the error is not counted again.

A test should cover several cases:
- Two values with identical text that get different errors: the right one is replaced.
- A pattern-breaking value beyond --max-errors: it adds no error and no count.
- A long message: the quoted-value fallback still works.
- After `report`, `iUnshown` is empty and no earlier value errors are remembered.